Saving a document reports only success or failure. When a save fails, the window code cannot tell whether the temporary file could not be created in the folder, whether writing or flushing it failed, or whether the final replace of the target failed. The caller gets only a boolean and an optional message string. We want saving to report which kind of failure happened, so callers can react or explain it properly. Separately, a small "does this path exist" check is duplicated privately in the picture-loading code and should be shared from the file I/O layer.

Right now writeFileAtomically creates a temporary file beside the resolved target, copies the target's permission bits onto it as a best effort, writes and fsyncs it, closes it, and renames it over the target. Afterwards it fsyncs the directory. Every failure collapses into a single bool `ok`. The message passed to setError distinguishes "cannot create a temporary file in", "cannot write" and "cannot replace", but only as text. A caller that wants to branch on the cause would have to parse that string.

I'll move the body into a new replaceFile that returns a WriteError enum: None, CannotCreate, CannotWrite or CannotReplace. writeFileAtomically becomes a thin wrapper that compares the result with None, so existing bool callers keep working unchanged. I prefer this to adding an out-parameter to the existing function, because the enum is easier to propagate upward. The document layer can then map it onto a SaveResult, and the window code already needs to compare against SaveResult::Saved. The mapping from WriteError to SaveResult inside document::Save still needs a look.

The control flow has to keep its current ordering. A write or fsync failure records CannotWrite. close is still always called. A close failure only counts when nothing failed before it, so an earlier cause is never overwritten. rename is attempted only if failure is still None. Any write, close or rename failure unlinks the temp file before returning. The directory fsync remains best effort and does not affect the result. The error text passed to setError is unchanged for each case.

I'm also adding pathExists here: stat returning zero. The picture record code can then drop its private exists helper and its sys/stat include. I'll declare both new functions in the header.

Tests should pin down that:
- an unwritable directory yields CannotCreate and leaves no temp file;
- a rename failure yields CannotReplace, leaves the original target untouched and removes the temp file;
- a successful write returns None and replaces the content;
- writeFileAtomically's boolean still agrees with replaceFile in each case.